When the player contacts someone from the command window, they have to type the name from memory into a blank box. The box should also offer the names already heard in the game to pick from. It should still start empty and accept any name typed.

Right now Tcommform::contactButtonClick calls inputBox with only a title and a prompt. inputBox wraps askText with an empty starting text and builds a plain QInputDialog, so the player gets a bare line edit. The game state now keeps heardNames, and heardNameRows probably turns them into rows, but nothing passes them to the box. I plan to give inputBox an optional choices list. When the list is not empty, the dialog gets those items in an editable combo box. That way it keeps taking free text: a name the player has not heard yet, or a typo that should still fail as an unknown contact. I considered giving askText the list too, but askText starts with a given text, and the contact box should start empty. So both functions will share one private helper, and askText will pass no choices.

When there are no choices, nothing about the dialog changes, and cancelling still gives the empty text, so the existing contact tests should hold. The new test sets two heard names, one of them with a space. In the input hook it records comboBoxItems and textValue when the box opens, and afterwards checks that the items match those names in order and that the text is empty.